A document can read, write, print and hold its outline, but it cannot yet open or manage its own windows. It cannot build its window, open an item in a tab of its own, restore the tabs a file was saved with, keep window titles and the edited mark current, or ask before closing and then close every window. The document should be the object the window and tab layer works with. The app needs this before any outline can be shown and edited, and tests need a way to run the same path without the application's document controller.

WLDocument derives from platform::Document and privately from QNDataSourceDelegate. It already has the label names and colours, the display switches and the title. It also has an interface, WLDocumentViews, for what it needs of its windows. What it lacks is the reverse direction. The new window controller reaches its document through WLTabDocument, an interface with pure virtuals: platformDocument, dataSource, the label accessors, the display switches, title, removeWidgetController, documentRootItems and the close pair. WLDocument does not implement that interface, so a window controller cannot be given this document. I will derive WLDocument publicly from WLTabDocument. Then I need to check that the existing label, dataSource and switch accessors match those signatures exactly, including const, so that they override the pure virtuals.

The windows state (window controllers, widget controllers, restore info) is a sizeable piece of its own. I do not want it spread through WLDocument's members, and I do not want every includer of this header to pull in the window controller's full definition. So I will keep it in a separate WLDocumentWindows class, declared forward only, and implement it in WLDocumentWindows.cpp. The class is created on first use and held in a unique_ptr whose deleter is a static function pointer. A default deleter would need the type complete wherever the destructor is instantiated. With the pointer, destroyWindows lives in the .cpp file and can close whatever widgets are still open when the document goes away. The pointer is mutable because const queries such as windowControllerForItem or rootItems may be the first use. WLDocumentWindows is a friend so it can reach the document's private state.

Building windows needs two things from the application's document controller: whether it is opening documents at launch, and assigning a tag to each new window controller. I will express those as a small hooks class with harmless defaults (false, and no-op), set through a static setter. Tests can install a double instead of the real controller, and with nothing installed the behaviour stays well defined.

The public surface mirrors the windows layer. It makes the window controllers and shows an item separately, in a new tab or a new window, through one path. It adds, removes and enumerates widgets and reloads, selects or restores across all of them. It maps items to their widget or window, registers drag types, synchronises titles and forwards documentEditedDidChange. It stores and restores window info, and handles the closing flow. moveWidgetForItemToWindowWithController is an empty stub for now. closeDocument simply forwards to close.

Edge cases I need to handle. showItemSeparately answers nothing for a nil item, for an item outside this document, and for an item that already has a tab. indexPathForItem answers nothing for nil or foreign items; position 0 stands for the root and each later entry is a child index. itemForIndexPath is the inverse and has to cope with paths that no longer resolve. MaximumTabs (1000) and MaximumColumns (4096) probably bound what restoring from stored info will accept, so corrupt stored data cannot make an absurd number of tabs or columns. canCloseDocumentWithCallback has to call didDecide exactly once, whether now or later, as WLTabDocument requires.

Tests should check these. An item's index path should resolve back to the same item, and a nil or foreign item should give no path. showItemSeparately should return null in each of the three refused cases, and should add exactly one widget controller otherwise. The assign-tag hook should be called for every window controller that is made. The close callback should fire once. Destroying the document should leave no widget controllers alive.